The item picker on the receipt tab needs to behave like a proper category chooser. It should offer only the 收入 and 代收代付 groups. Picking a group heading must not fill the item field or close the picker. Clicking the picker button a second time should close it again. The picker should sit above the item field instead of covering it. Choosing a real item fills in its name and remembers its code.

In the receipt-add test, the owner is chosen, Command5 is clicked, and an item is picked through PickItem("201"). After that the test checks that Text2 reads 水费 and that TreeView2 is hidden. Nothing pins down what the tree holds, where it sits, or what happens when a top-level node is clicked. The picker probably needs to be built from just the 收入 and 代收代付 branches. ItemPicked probably needs to treat a top-level node as "nothing chosen": it clears the item and leaves the tree open instead of closing it. Command1 probably needs to toggle the picker. The tree's geometry also needs placing so it ends above Text2's position, mapped into the receipt tab. Selecting a leaf should store the item code in Text2's "Tag" property, so that saving can use the code and not the display name. That is why I read the code back in the test.

The test should check all of this. There are exactly two top-level items, and the second is 代收代付. Command1 opens the picker, and its bottom lies above Text2. Calling ReceiptTab()->ItemPicked on the first top node leaves the picker visible. A second Command1 click closes it, so that PickItem starts from a known state. After picking 201, the text reads 水费, the Tag is "201", and the picker is hidden.